Writing a mesh as a VTK grid makes two passes over every block's node numbers. The first happens up front, to check that no node number reaches the node count. The second happens later, when the writer converts the numbers to the output type. For large meshes the connectivity is far bigger than cache, so the up-front pass is a full extra trip through memory. I want the range check folded into the write itself, while the data is still in cache. A mesh with a bad node number must still fail with the same error naming the first offending node. No bad file may be left behind.

Right now vtk_cells_of calls first_at_or_above on each non-polyhedron block's connectivity. On a hit it calls node_out_of_range with the value, the type and the node count. first_at_or_above computes a per-chunk maximum with a four-way running-max loop, then scans only the chunks whose maximum reaches the limit. The same four-maxima loop is also written out by hand in note_greatest elsewhere. Later, append_cell_connectivity reads the same arrays again to convert them: straight for unordered types, through the vtk_node_order permutation otherwise. So the check costs one extra read of all connectivity.

I'll pull the loop out as greatest_of(v, n), which returns 0 for n of 0. first_at_or_above and note_greatest will then share it. The writer will walk each block in slices of 1<<15 values. For each slice it takes greatest_of and then converts or reorders that same slice, so the second read hits cache. The permuted index i - i%w + order[i%w] stays inside the row, and a row may run past the slice boundary. That is fine, because vtk_cells_of still checks row widths. After the block, if the running top is at least num_nodes, it calls a [[noreturn]] throw_node_beyond. That function uses first_at_or_above to find the first bad node and reports it through node_out_of_range, so the error text stays the same. If the search comes up empty it throws a plain Error, which would mean an internal inconsistency. The check only runs once the block has been written. That is acceptable because the writers write aside and rename at the end, but I should confirm every writer really does that.

In vtk_cells_of the per-block range check goes away. Polyhedra still check their own node numbers there. The header comment has to say where the other blocks are now checked. Tests should cover four things. A bad node in an ordered type and in an unordered type must each raise the same message with the first offending value. A bad value in a later slice must be caught too. Empty blocks must pass, and no output file may remain after the throw.